In the plating entry window (电镀录入单), the public actions and the widget members carry designer-style names such as button1Click, Button6Click, ComboBox2, Edit3 and StringGrid1. These say nothing about what each one is. Someone reading the header cannot tell that Button6Click toggles the audit or that Edit3 holds the order to load without checking the comments beside them. The actions and members should have names that say what they do. The object names, captions and behaviour must stay as they are, because tests and other code find widgets by object name, such as "StringGrid1" and "Button2".

The class declares nine public action methods. They run from button1Click through Button9Click, and only a trailing Chinese comment tells what each does: 保存, 打印预览, 删除行, 增加行, 插入行, 审核 / 取消审核, 查找, 清空 and 载入. The private members follow the same pattern. Two combo boxes, three line edits, a date picker, the grid and nine buttons are named after the form designer's defaults, and the meaning again sits only in comments. Even the casing is inconsistent, with button1 beside Button2. The header comment on the class also speaks of "the line grid StringGrid1" as though that were a C++ name.

I want each identifier to carry its own meaning. I will rename the actions to saveDocument, printPreview, deleteRow, addRow, insertRow, toggleAudit, findDocument, clearDocument and loadOrder. The members get a trailing underscore, like the existing pictures_ and partEditedRow_, giving shopBox_, numberBox_, totalEdit_, sentDate_, findNumberEdit_, loadOrderEdit_, linesGrid_ and a descriptive name for each button. I keep the Chinese comments, since they match the captions users see. I also reword the class comment to say that StringGrid1 is the object name, because that string still matters at runtime.

Another option is to leave the fields alone and only rename the public methods. That would fix the worst of it but leave the implementation file full of Edit2 and ComboBox1. The neighbouring dialogs are being renamed the same way, so I do the whole class. What must not change is the object name passed to setObjectName and to addButton. Tests look up "StringGrid1" and "Button2" through findChild, and the delivery-note and production-list variants probably depend on the same names. The renaming is purely a C++ matter.

The implementation file still needs every use of the old names updated. That covers connects to the old slots, the LoadPlatingDocument code, audit-state toggling of button captions, and any place a member pointer is compared or enabled. I will also need to check for any external caller of the public methods, such as a parent page or tests that call Button6Click directly, and update them. If one caller is missed the build breaks at compile time rather than failing quietly, which is reassuring. I have to watch that button1, with its lowercase b, is not missed by a search-and-replace.

The tests that matter are the ones that drive the window. Calls to the renamed methods should behave exactly as before. Lookups by object name should still find the grid and buttons, which confirms that the object names stayed the same. For the delivery-note and production-list variants, the existing test suite should pass unchanged apart from the renamed calls.